Blocking someone from a community leaves them in its chat member list. They still turn up when people search the room's members by name, as if they were still a member. A blocked member should no longer appear in that search.

Right now chat_room_store::members joins community_members to users for one community and matches the pattern against the first name, the last name and the full name. It then sorts case-insensitively and applies the limit. Nothing in that query looks at the block state. Memberships now keep their row when blocked and get a blocked_at mark, so that rejoining can be refused. That means every query that reads community_members has to exclude those rows itself. The community store's member count, for_member, recent_members and role_of already do this, and so does the cross-community user search.

I'll add "m.blocked_at IS NULL" to the WHERE clause, ahead of the parenthesised name match, so the OR group stays intact. Deleting the row instead would lose the refusal on rejoin. Filtering in C++ after the query would break the LIMIT. A test should block a member whose name matches the search and check that they are gone from the results. It should also check that unblocked members still show up in the same order, and that the limit still counts only visible members.